GStreamer's v4l2src cannot stream from the preloaded virtual camera. It negotiates on one descriptor and then streams on a dup() of it. The virtual camera does not recognize the copy as the node's descriptor, so calls on it do not reach the device. Descriptors copied with dup, dup2, dup3 or fcntl should share the original's open file, as they do with the kernel: streaming state, buffers and priority. Closing one copy must not release the open file while another copy is still open. This matters so v4l2src works alongside v4l2-ctl, v4l2-compliance and ffmpeg.

Right now the interposed close() hands descriptors to VirtualCamera::release, and ioctl looks descriptors up in the camera's opens map. Nothing interposes dup, dup2, dup3 or fcntl's F_DUPFD and F_DUPFD_CLOEXEC. A copy is a real eventfd descriptor that the map does not know about, so ioctls on it miss the device. Also, each map entry exclusively owns its handle, and release detaches it right away. I'll export dup, dup2, dup3, fcntl and fcntl64 wrappers that call the real function and then report the new descriptor to VirtualCamera::copied, which maps it to the same open file. For fcntl I pull one pointer-sized variadic argument and pass it through unchanged. For the DUPFD commands I narrow it to an int.

Sharing requires the map to hold shared_ptr<Open>, with detaching moved into Open's destructor so the last descriptor releases the file outside the lock. Inside copied(), a copy equal to fd or below zero is ignored. If dup2 lands on one of our own descriptors, that entry is dropped, because the real dup2 already closed it. The handle also keeps its own F_DUPFD_CLOEXEC duplicate of the eventfd, which the destructor closes, so the handle's fd stays valid when the client closes the descriptor open returned. That internal duplicate has to go through RealCalls, because our own fcntl wrapper must not see it. The tests should run gst-launch-1.0 v4l2src for YUYV, MJPEG and GREY, expecting the negotiated caps, the 100th buffer (for MJPEG, a decoded picture) and EOS.